The portable rehash chain is slower than it needs to be on x86 processors that have BMI2. There is also no way to test or benchmark the build for processors without BMI2 on a machine that does have it, so a regression there could go unnoticed.

Today the portable engine's rehash loop is compiled once, for baseline x86-64. Each rotate there overwrites its operand, so the compiler adds register copies. Building the same loop with target("bmi2") lets it use the rotate that writes a separate register, and the engine comment puts the saving at 5–10 % of the chain. I am moving the loop into an always-inline RehashWords and wrapping it twice, once plain and once with bmi2. A CPUID leaf 7 check then picks which one RehashPortable calls. I am doing this rather than building the whole file with BMI2 because that would break processors without it.

Once RehashPortable dispatches, nothing on a BMI2 machine still runs the baseline build. So the header also declares RehashPortableAnyProcessor, which always takes that path. The engine tests run it as "PortableAnyProcessor" and must show it gives the same digests. The benchmarks time it next to Ours so the gain shows up in the figures.